Several lines in the schedule window's Refresh, which builds the settings-file label and the "registered vs. settings" message, run past the project's column limit. The same is true elsewhere in the schedule companion code and its tests, so the formatting check probably flags them. These lines should be brought within the limit, in the house style, without changing any text the window displays or any behaviour.

Refresh puts the settings-file path and task name into LblFile through one concatenated caption. It then picks one of several Japanese sentences for differ, depending on whether the registered task is unreadable, matches the plan, or differs from it. Two kinds of line overflow the limit. One is the LblFile.SetCaption call, whose break falls in the middle of the concatenation. The others are the two long differ assignments, each a single literal on the same line as the assignment. This is a layout problem only; nothing in the logic is wrong. I'll let the formatter's own choices decide. For the caption, that means breaking after folder_cp932 so "Yorudex.INI\r\nタスク名: " and the FromWide call sit together on the continuation line. For each differ assignment, the literal moves onto its own line after "differ =".

I'll keep each sentence as one literal rather than splitting it into adjacent pieces. That way the message text stays easy to search for, even if the line still runs long in bytes. The catch is that the displayed strings must stay byte-for-byte identical, including the \r\n and the 「」 quotes. The surrounding files get the same treatment, and one of them splits a fault message into adjacent literals that must still join back into the exact same sentence. The existing tests that look controls up by their text, for example the Describe sentence and "登録されていません。", should keep passing unchanged. They are the check that no visible text moved.